Looking up a promotion's TV shows, a promotion's events or staff, or a promotion or network by id means scanning whole record files every day. The index needs to know the byte position of each looked-up field in the stored record, and nothing declares those positions today. We want indexed look-ups for these fields, so day advance reads fewer records.

Right now TvShowRecord and NetworkRecord only declare their record length. Nothing says where fed_id, net_id or the network id sits inside the encoded bytes. WrestlerRecord and StaffRecord already expose an id_offset that the id index reads. I'm following that pattern and not having the index decode whole records to pull out a field. Decoding every record just to build the index would cost the very reads I'm trying to save. So the TV show record gets fed_id_offset at 21 and net_id_offset at 33, and the network record gets id_offset at 1, right after the one-byte version. This needs cstddef for std::size_t.

The same kind of offsets go on PromotionRecord, EventRecord and StaffRecord's employer field. The constants have to agree with the codec's real layout, or lookups will quietly return wrong rows. A test should encode each record with a distinctive value, including a negative id for the network, and check that the two little-endian bytes at each offset give that value back. The callers that currently scan for these fields still need a look so they can switch to the index.